When I total figures in the calculator for a cheque, an invoice or an expense voucher, I then have to write the amount out in Chinese capital form (for example 壹仟肆佰叁拾肆元伍角) by hand. Doing that is slow, and it is easy to get wrong. The right-click menu should offer a way to copy the result on the line at the cursor in that capital form. The offer should be unavailable when there is no result there, or when the result has no capital form. Using it must not change the sheet, save anything, or touch the clipboard when there is nothing to copy.

Today the context menu has Clear, Cut, Copy and Paste, then the appearance and option entries. Nothing in it turns a result into capital form. The app already has a line pass (`run_line_pass` with `LinePassOptions`) that finds the result a pass would put on the clipboard at a given cursor column. An `arith/capital_amount.h` module provides `capital_amount`, which returns an optional string. That module is probably the same one the new CLI `--capital` mode uses. So the missing part is a menu entry that connects these two pieces.

I will add a "复制大写金额" action right after Paste and keep its QAction in `capital_amount_action`. A private helper, `_capital_amount_at_cursor`, runs the line pass on the current block at the cursor's column, using the current result format. It takes `pass.clipboard` and maps it through `capital_amount`. I chose the pass result over parsing whatever number sits after "=" for two reasons. First, a stale result such as "1680+0.32=5" should be read the way a pass would recompute it. Second, in a chain like "1+2=3+4=7" the segment at the cursor should be the one used. The helper only reads from the document, so nothing is written and no settings save is triggered. `show_context_menu` will enable or disable the action from the helper's result, matching the way it already refreshes the check marks. `copy_capital_amount` runs the helper again and writes to the clipboard only when there is a value, so triggering a disabled action changes nothing.

Several edge cases come from the data. If there is no result at the cursor ("1+"), the pass yields no clipboard value. A result too large for capital form ("10**16") is rejected by `capital_amount`. An infinite result ("1e308*10") must also come out empty, either because the pass gives no clipboard value or because `capital_amount` refuses it. The header also needs `std::optional`.

In the tests, the existing menu-order test gains the new label in its place. A data-driven test sets the line and cursor column and disables input restriction so expressions like "10**16" can be typed. It puts a sentinel string on the clipboard, opens and then hides the menu, and checks that the action's enabled state matches whether a capital form is expected. It then triggers the action and checks that the clipboard holds the capital string or still holds the sentinel, that the text is unchanged, and that no settings file was created.